The application has no way to start a POV-Ray render of the open scene from the menus. It also cannot show the rendered image, stop a running render, or change the POV-Ray and image viewer settings. These commands need to be wired into the main window so users can render from inside the program. They should stay enabled only while they make sense.

The application object owns the document and the main frame, but nothing owns the render side. I want one render controller per application, living beside the frame. The frame's command handlers reach it through the app with a `Render()` accessor that returns a reference. They do not keep their own pointer to it. In the header I only need a forward declaration and a `unique_ptr` member, with the full include kept in the source. I could put the controller inside `CMainFrame` instead. I am not doing that, because the controller takes both the app and the frame and has to hear about the document closing, which is the app's job.

Order is the tricky part. The controller is built after the frame, because it docks its window there. It is reset in the destructor after the document and before the frame, so the render window goes before the frame it docks in. `DocumentClosing` must run both before the document is dropped and at destruction. Command state needs care as well: Run and Show Image depend on having a document, Stop depends on `IsRendering()`, and the settings commands are always enabled. A test should check that closing a document during a render tells the controller before the document dies, and that Stop is enabled only while rendering.